On a direct sale with four-decimal prices, the order screen's line extensions, subtotal and Order Total don't match what the invoice bills. The clerk collects the total shown, and a fraction of a cent can remain owed. The figures the order shows and stores should be the invoiced cents.

Right now OrderLine::computeExtensions sets priceExt to priceEach.times(quantity) with no rounding, and the order entry form does the same for its price-extension label. orderTotal also returns an unrounded product. The billing code works out its own base and rounds the total to cents, so the two totals drift apart. At 3.3333 with 8.33% tax, the order total comes out as 3.6110 while the invoice bills 3.61. The order stores the unrounded figure, so a payment typed from the shown total doesn't settle it.

I'll put price rounding in one place: a line-extension helper that rounds once to cents, used by computeExtensions and by the form label. orderTotal will round once too, and ShipmentBilling will call it instead of keeping its own copy of the formula. Cost, cubes and weight stay unrounded. Tests should check that the grid extensions, subtotal and total equal the invoice's PriceExt, Subtotal and Total, with discount, tax, freight and misc. charges included, and that paying the shown total leaves no balance.